The rules for where a watermark goes and how big it is live only inside the preview overlay: it works out the on-screen size from zoom and custom output size, then asks an image-layout helper to place it using the document's placement flags. Any other code that needs the same answer, such as export or other previews, cannot reach these rules without depending on the preview or on Qt. I want one Qt-free, model-level place that turns the document's settings, the crop frame and the zoom into the watermark's rectangle. The overlay should draw exactly as it does today.

Today `WatermarkOverlay::Draw` gets the natural size from the reader, or 64 x 64 for the placeholder. It then calls the static `SizeOnScreen`, which multiplies by zoom and rounds. When `GetCustomSize()` is on and both output sides are positive, it also scales each side by crop / output and clamps it to 4 ... 500. Next it hands the size to `PlaceRectInFrame` from the image `PictureLayout` helper along with the placement flags. That helper returns an offset relative to the frame, and the overlay translates it by `cropArea.topLeft()`. So the sizing rule sits on a preview class and uses `QSize`, while the placement rule is filed under image utilities even though it is really about document settings.

I can see other sources including `PictureLayout`, probably only for the placement. Keeping `SizeOnScreen` public and calling it from elsewhere would drag Qt and the preview into model-level code. I'd rather have one model function that takes the document model, the natural width and height, the crop frame as a `Rect`, the zoom and the crop size, and returns the placed rectangle in the frame's own coordinates. `PlaceRectInFrame` moves with it into the model, and `PictureLayout` keeps only the fitting. The overlay then passes its crop area as a `Rect` and uses the result directly, without translating it again. I'll drop the `<algorithm>`/`<cmath>` includes and `Rounded` from the overlay. The other includes switch to the new header, and those call sites still need a look.

Edge cases I have to keep intact: zoom 0 gives an empty size, and the overlay must return before drawing. The clamp applies only when custom size is on and both output sides are above 0. A very lopsided output, say a large width, pushes one side down to the 4 floor while the other side scales on its own. When the mark is bigger than the frame, centring gives negative offsets and the rect hangs off the frame. The centre flags only halve an offset that right or bottom already set, so a centre flag alone moves nothing.

For tests, the `PlaceRectInFrame` flag table moves from the picture-layout test to a model-level test. A new table drives a pretend model over a 160 x 120 frame at (10, 20) for a 320 x 240 crop. It covers plain zoom, zoom above 1, custom sizes that scale and hit each clamp bound, and zoom 0 giving an empty rect. The image reader's blending test no longer needs the placement helper, so it can just use the literal bottom-right rect.